Saving a file today means handing over its whole content in one buffer. Some content is produced while it is being written: a large picture, for example, is never held in memory whole. Such a save should be able to go in pieces, with the same guarantees as a whole-file save. A read-only target or one that is not a regular file is refused up front. The content goes to a temporary file and replaces the target only once it is complete and on disk. A save abandoned partway leaves the target untouched and no temporary file behind. Errors should be reported exactly as whole-file writes report them today.

Today SaveWholeFile does everything in one pass. It resolves links, runs lstat on the target, refuses anything that is not a regular file, and refuses a target whose owner write bit is clear or that faccessat says is not writable. Then it calls WriteAndReplace. That function clears stale temporaries, creates a new temporary and copies the old permission bits onto it with fchmod. It writes the buffer with WriteAll, runs fsync, closes the file, renames it over the target and syncs the folder. The write step is the only part that needs the data, but it is buried in the middle. A caller that produces content incrementally cannot get in between creating the temporary and renaming it.

I want to split this into three steps on an object: Begin, Write and Commit. Begin holds the checks, creates the temporary and applies the permissions. Write can be called any number of times. Commit runs fsync, closes the file, renames it and syncs the folder. SaveWholeFile becomes one Begin, one Write and one Commit, so both paths share the same checks and the same temporary file logic. The alternative would be a callback-driven SaveWholeFile that pulls chunks from the caller. That pushes the caller's production loop inside the save and makes error handling awkward. An object the caller drives is simpler. Its destructor calls Discard, so dropping it before Commit closes the descriptor and unlinks the temporary. I make the object non-copyable because it owns a raw descriptor.

The state is the resolved target, the folder, the temporary path and the descriptor. Each step has to leave that state consistent. Begin calls Discard first, so reusing the object is harmless. If CreateTemporary fails, I clear temporary_ so Discard never unlinks some half-built name. If fchmod fails, Begin discards right away. If Write fails, it saves errno before discarding so the reported error stays the real one. After any failure the descriptor is -1, and a later Write or Commit returns EBADF instead of touching a closed descriptor. In Commit I take the descriptor out of fd_ before close, so a failing close can never lead to a second close in Discard. Once the rename succeeds I clear temporary_, so the destructor does not unlink a name that may now belong to something else. A folder sync failure after the rename still reports EIO, as before, even though the target has already been replaced.

I keep the read-only comment with the checks it explains. The return values of SaveWholeFile should not change for any of its existing cases.

On the Windows-facing side, WriteWholeFile maps a SaveResult to a last error inline. A streaming caller needs the same mapping after each step, so I move that switch into ReportSave, which takes the result and the host path. WriteWholeFile then just calls it. The injected write failure check stays in WriteWholeFile. Whether streaming callers should honour it too probably needs a look when they are written.

Tests should pin down several things. Several Writes followed by Commit give the same bytes as SaveWholeFile. The existing permission bits survive a save. A new file gets the mode it gets today. Begin refuses a read-only target and a directory with the same statuses as before. An object destroyed before Commit leaves the original content and no temporary matching the prefix. Write or Commit after a failed step returns EBADF. Finally, ReportSave produces the same last errors WriteWholeFile produced before, including ERROR_PATH_NOT_FOUND for ENOENT.